The engine's development server cannot tell a request made by a game's HTTP client from one made by a developer's browser or tool, so it cannot limit what game-made requests may ask for. Every game request, including each hop of a redirect, should carry a mark the caller cannot remove or change. A redirect from one host to a loopback, link-local or private address should fail. The limits on the trailers of a chunked body should be documented.

Today the client interface says nothing about identifying itself. The events comment only says the final head is reported once. The no_redirects flag only chooses whether a redirect is followed or becomes the final answer. The development server is about to answer 403 to any request carrying the client's mark unless it is a GET of what remote hot load reads. For that to hold, the mark must be fixed by the client and not by callers. User-Agent is not enough, because it describes the build rather than saying "this is the engine". I will publish one header name as a constant so the server and the client share it. The client drops any caller line with that name, whatever its case or form (an empty value, or the "Name;" form), and sends the mark again on each redirect hop.

Redirects need a host check done before the request goes to the new host. It fails a cross-host redirect whose target is loopback, link-local or private, unless both ends are this machine, because the test server on 127.0.0.1 redirects to itself. The comment says this holds whether or not the redirect is followed. Chunked trailers are counted with the head against 1 MiB and 1000 lines and are not reported to any event. Tests should check that the mark has the value 1, appears exactly once despite caller lines with the same name, and is present on the second hop.